The resize tests cover the same behaviour twice. One test checks that a resize stops every kind of run (animated, paused, fast looping) and only looks at layout and idle controls. A second test checks that a mid-run resize keeps the partial histogram, but only for a plain animated run. Neither covers the whole promise for every run state. What is wanted is one table-driven test that starts from running, paused and looping. Each row should check the full run-control state before the resize, then Idle, the layout, the kept bars at their per-ball height, and a fresh start afterwards. This should use the same window driver the other UI tests now share.

Today `resizeStopsEveryRun` builds a window, maybe ticks the fast and loop boxes, starts, and maybe pauses. Before the resize it checks only `timmy().isEnabled()`, `fastTimmy().isActive()`, the disabled parameter frame and `needsReset`, and afterwards only `verifyIdle` and `verifyLayout`. `resizeMidRunKeepsHistogram` types 5 balls, starts an animated run, ticks until two balls land, resizes to 600×450, and checks counts, `barUnit`, bar heights and a clean restart. It never covers the paused or looping starting points, and it skips `verifyLayout`. So the paused and looping paths are only partly covered, and the plain running path is tested in two places.

I want to fold both into one `resizeMidRunKeepsHistogram` with a `from` column holding "Running", "Paused" and "Looping". These strings match the row names used by `rowNamed` in the shared run-state helpers. That lets me pin the starting state with `QCOMPARE(runControls(w), rowNamed(from))` instead of two separate timer booleans. It is a stronger check and uses the same vocabulary as the transitions test. That is also why this file needs the runs helper header alongside the driver. The sibling test files are moving from `WindowFixture` to `WindowDriver`, so the helper signatures here change type too. I can use `enterText`, `clickCheckBox` and `clickButton` on the driver instead of poking widgets and pressing Tab by hand.

Getting each state to have balls in flight needs care. For Looping I tick both boxes, start, and call `FastTimmy_Timer()` once. That should drop balls fast without waiting on a real timer, though I still need to confirm that one tick leaves at least two balls landed and the run still looping. For Running and Paused I keep `runUntilLanded(fx, 2)` and then tick `Timmy_Timer` a dozen more times so a third ball is mid-fall. That way the resize really interrupts a ball in motion rather than a quiet moment. Paused then clicks "stopcmd". Before resizing I assert that bins plus balls left equals 5 and that at least two have landed. The later bar-height checks are meaningless if nothing landed.

After the resize each row checks `verifyIdle`, `verifyLayout`, unchanged `binCounts(1)`, `binCounts(2)`, `ballsLeft` and `barUnit`. It also checks that bar heights in the picture equal count × unit + 1, or 0 for an empty bin. Then a fresh "startcmd" must land in Looping for the looping row and Running for the others, since the check boxes survive. It must also show empty bins, five balls left, and zero-height bars. It ends with "fullstopcmd".

The colours change as well. The helpers now compare against the fixed `black` walls and `red` balls rather than `s.lineColor` and `s.ballColor`. This applies in `verifyLayout`, in `minimisedMidRun`'s redraw check, and here. The picture helpers probably expose those constants, but I should confirm they exist there and match what the board draws. Otherwise the wall count of 3 would fail for a reason that has nothing to do with resizing.

Elsewhere, the run-states test drops its own `resizeMidRun` cases and its controls header in favour of the driver. The switch test just switches type names, while the field test also drops its own text tables. Together the new test pins down that a resize from any active state ends in Idle with the partial histogram intact and scaled per ball, and that the next start resets it.